A picture read back from a saved document sometimes sits a pixel away from where the window showed it. The document keeps the display copy of a photo, not the photo itself, and the copy's size is truncated. A 4:3 photo shown 250 pixels wide gets a 250 x 187 copy, which is not exactly 4:3. A fresh window then fits the picture to that slightly different shape. Display copies should keep their photo's shape to the pixel, so that saved and reopened pages match what was on screen, including photos in frames after a printer change.

Today displayCopySize takes cap, the smallest of the need, 4096 and the photo's long side. It puts cap on the long side and truncates the short side from the photo's ratio. The picture load tests here pin that down: 250 x 187 for a 200-pixel element at 125 %, 750 x 562 after growing, and 263 x 197 for a 210 element. The shape displayAspect gives for such a copy is not the photo's. A picture read back is fitted by its copy's shape, so a fresh window lays it out differently from the window that made it. The printer-change window test currently works around this by leaving cell pictures out of its box and page comparisons for the ExifList case.

Rounding instead of truncating would not fix it. Some long sides have no short side whose whole pixels give the photo's displayAspect. Storing the photo's aspect in the document would be a wider format change. Instead, I make the copy slightly larger. Starting at cap, I try each long side L and take the first one where the truncated short side, or that short side plus one, gives displayAspect equal to the photo's. The short side must not exceed the photo's short side. The search stops at the photo's long side (capped at 4096), or at cap plus a quarter, with at least 256 pixels of slack for small copies. If nothing matches by then, it returns the old cap-sized copy. This keeps copies no smaller than needed and never larger than the photo.

Edge cases are a photo smaller than the need, where the photo size itself is the answer and stays 1600 x 1200 in the growth test, and the 4096 ceiling. Slivers like 1 x 5000 still keep at least one pixel. Upright photos search on the height.

In this file the expectations move to 252 x 189 with DisplayLongSide 252, then 752 x 564 after growing. The slightly larger element's case becomes 264 x 198. The other predecode cases become 252 x 189, and the picture's box stays 200 x 150. The geometry tests should add a sweep over many photo shapes and needs. It should check that the long side is at least the capped need and within the slack, that the copy is within the photo, and that displayAspect matches. The 1000 x 707 photo at need 570 is a case where only the plus-one short side (403) works. The printer-change test can then compare cell pictures and the page image again, and the header comment on displayCopySize needs rewording.